When the catalog cannot be opened, read or changed, the user gets an English sentence ("The catalog file … does not exist.", "The catalog has no stored query …", "… refused a change: …"). The rest of the program speaks Russian, so these errors stand out and cannot be understood by the people who use it. Every error the catalog raises while checking, opening, reading or storing a file should appear in Russian, worded the same way as the program's other messages, and still carry the path, the table or query name and the underlying reason.

The catalog code builds each error text in place. It calls QStringLiteral with an English sentence and fills in the arguments with arg(). The Statement constructor does this when prepare fails, and Statement::bind does it when binding fails. The Catalog constructor does it for five file checks: the path is empty or missing, it is a folder, it is zero bytes long, it cannot be opened for reading, and its first 16 bytes are not the SQLite header. After that the same pattern is used in openFile, checkSchema, exec, fail, loadTable, and twice in computeQuery for an unknown query name. Every one of these is English. The project already has a messages namespace, vq::msg, which holds Russian wording for the list reader and other parts, so the catalog is the part that falls out of line.

I prefer not to translate the literals where they stand. I want each sentence to be a named function in msg, taking the same pieces the current format strings take. That keeps all user-facing wording in one file next to the rest, lets a reviewer read the Russian sentences together, and makes the throw sites shorter. The catalog session and the data-set code have English errors of the same kind ("No catalog is open.", the bad catalog name, a missing language choice). I will move those in the same pass, so the whole catalog layer speaks with one voice. Declarations go in the messages header, bodies in its source file, and this file probably needs to include that header if it does not already.

Each call must receive the arguments in the same order the old format used. The order differs between sentences, for example path then reason, or table then path then reason, and it is easy to swap them. Two edge cases need care. In openFile and exec a local QString is already called msg. Qualified lookup of a name followed by :: only considers namespaces and types, so msg::catalogCannotOpen still resolves to the namespace while the local string is passed as the reason. It reads oddly, but it compiles and is correct, so I leave the local name alone. In exec the fallback "unknown error" is our own literal, used when SQLite gives no message, and it stays as it is. The SQLite message itself is also passed through untranslated, which is fine because it is only the reason part.

computeQuery throws the same missing-query error in two places, and both should call the one function so they cannot drift apart. checkSchema joins the missing object names with a comma and a space. I keep that joining at the call site and pass the result as a single string. fail takes a "what" phrase from its callers. Those callers probably still hand it English fragments, and that needs a look: otherwise the sentence comes out half Russian.

Paths and object names must still appear verbatim in the text. The Russian wording uses «…» around table and field names but keeps straight quotes around paths. I keep that split consistent across the new functions.

Tests should pin down the user-visible text for the cheap cases: a missing path, a folder, an empty file, and a file without the SQLite header. Each should raise an Error whose message is the Russian sentence containing the exact path. Loading an unknown table and computing an unknown query should name the object in the message. Any existing test that compares against the English strings has to be updated.